File errors reach players as a vague Chinese phrase with an English system message tacked on, for example "读取文件失败（Input/output error）". The callers have to add the path themselves, and they do it unevenly. Every file error should name the file or folder and give the cause in Chinese.

Two failures are also wrong. A lock file the player cannot open for writing stops the lock, even though it could still keep a second copy of the game out. And making save folders reports a failed look at an existing folder as a failure to create it.

Today `fail()` joins a bare phrase such as "无法打开文件" or "无法改名" with `std::strerror(errno)`. That gives the player an English cause, and the message never says which file was involved, so every caller adds its own "path：" prefix. The save messages show the result: chains like "memories/IDL.qrsv：读取文件失败（Input/output error）", with the path placed differently from one message to the next. I want each message to be a single sentence that names the path, of the form "无法打开 /x/ID.qrsv（没有权限）". The cause should come from a `causeText(errno)` mapping to Chinese, kept apart in its own platform header so other code can use it. This applies to `fail()`, the `giveUp` lambda in `readFilePieces`, and every message in the writer, rename, remove, folder sync and lock paths.

Once the path is inside the message, the callers in the save code probably have to drop their own prefixes, or paths will appear twice. I still need to check each of those callers. The save tests change with them: a read failure becomes "无法读取存档：无法读取 memories/IDL.qrsv（读写磁盘时出错）", the line limit becomes "memories/IDL.qrsv 的行数太多（超过32768行）", and each failing operation in the save test names the real file. In `readFilePieces`, refusals where errno is 0 (not a regular file, too large, too many lines) now begin with the path, and they still carry no cause.

`FileLock::take` opens with O_RDWR|O_CREAT and gives up on any failure. That is wrong for a lock file left by a game started as another user, a lock file on a read-only disk, or a folder sitting where the file should be. `flock()` needs only an open descriptor, so a read-only one will do. When the write open fails with EACCES, EPERM, EROFS or EISDIR, I retry with O_RDONLY. The retry still goes through `allowed(FileOp::Open, …)`, so the test hook can make every open fail. I check errno before calling `allowed` again so the code reads the cause of the first failure. Only when no descriptor can be had at all does the caller get "无法打开 path" with its cause. The single-instance start now passes that text back, and its test should check the missing-folder case, which ends in "（找不到文件或文件夹）". It should also check that in the folder, read-only and cannot-be-opened cases a second copy is still forwarded and never starts alongside the first.

In `makeFolders`, a failed `stat` for any reason leads straight to `mkdir`. An I/O error while looking at an existing folder therefore comes out as "无法创建文件夹", with mkdir's EEXIST as the cause. A folder made at the same moment by another process also counts as a failure. I would rather reuse `lookAt`, which already separates absent, present and unknown. If the path is absent I make it. EEXIST is not an error: I look again, because someone else made it in the meantime. If the answer is unknown I report the look's own error, "无法访问 path（…）". If the path is present but is not a folder, I say "path 不是一个文件夹" and do not try `mkdir`.

I do not want to add a new error type or a new parameter for these messages. Keeping the message as a string built at the place where the operation fails fits how `fail` and `giveUp` already work. The path is known at that spot, and callers can pass the message on unchanged.

The save-folder tests should pin down three things. An EIO on the look beside the folder reads "无法访问 …（读写磁盘时出错）". A refused mkdir reads "无法创建文件夹 …（没有权限）". And an EIO on the look at an existing "data home" is reported as a failed look, not as a folder made twice. `folderWritable` also moves from "无法查看文件夹" to "无法访问" so the wording matches everywhere.